The window and document classes still have names like `frmMain` and `frmDoc`, and the editor keeps methods such as `SetCaretPos`, `Text` and `SetText`. These names are hard to read and clash with the naming style used elsewhere in the codebase. I want them to have descriptive names. Every user of them, the benchmark programs and tests included, should build against the new names and behave exactly as before.

This benchmark opens a generated script through `window.documents().OpenDocument` and holds the result as a `Korveth::frmDoc *`. It takes the main window as `Korveth::frmMain &` and includes "frmMain.h". It puts the caret with `editor.SetCaretPos` before timing typing, backspace, caret moves, selection, undo and redo. Once the main window becomes `MainWindow` in "MainWindow.h", the document window becomes `DocumentWindow`, and the caret setter becomes `setCaretPosition`, this file will not compile until its references follow.

I only rename here and leave the measurements alone. The include changes, as do the parameter type of `measure`, the pointer type from `OpenDocument`, and the two caret calls. The arguments stay the same, including `setCaretPosition(last, 1000)`, which relies on an over-long column landing at line end. Adding aliases to keep the old names would leave both spellings alive, so I'd rather update every caller. The other benchmarks need the same edits. So does the editor test, which also moves to `crlfText` and `setWholeText`. Other call sites probably still need a search. The proof is that everything builds and the existing editor tests still pass unchanged, for example the check that a column past the end lands at the line end.